Files whose encoder primes the stream, such as AAC in MP4 or Opus in Ogg, start with packets stamped at negative times. When playback starts with no seek pending, none of that opening audio may be dropped: the whole sound should play, sample for sample, exactly as the ffmpeg command-line tool decodes it. Today only the shared speech recordings are checked this way, and they are skipped when absent. Primed streams need a check that always runs.

Right now the test that compares our playback against the reference decoder does everything inside one slot. It finds the shared speech recording, skips if it is missing, then builds a Rig and a RecordingAudio and identifies the file. The comparison itself checks two things: the length that reaches the recording device, and that the samples match the ffmpeg tool's decoding. That comparison is exactly what I want for primed streams. The risk there is that packets with negative timestamps get treated as "before the start" and trimmed, even though no seek asked for it. The reference decoder has already removed the priming, so any extra loss shows up as a shorter length or as shifted samples.

Rather than copy the body, I'll move it into a private helper, playsLikeTheReferenceDecoder(path), and call it from the speech test and from a new data-driven test. The new test generates its own input with testsupport::makeAudio: a two-second 440 Hz sine, stereo, once encoded with aac into an m4a and once with libopus into an ogg. Generating the files means the test never skips. The helper goes under a private section so Qt doesn't run it as a test slot.